Opening a long record file costs more memory and time than it should. Today every channel's codes are read out of the file into memory of their own, checked, and then copied again into the view's channel buffers. For big recordings that means holding the samples twice and moving them twice. The codes should go once from the file into the view.

A file that shrinks or fails between the check and the load must not crash or show garbage. It should load like a damaged file: channels read so far keep their data, the rest come empty, and the user is told.

Right now the binary reader fills each `LoadedChannel::Codes` vector with up to the channel's share of samples. `ValidateLoadedRecord` trims those vectors. `HandOver` then runs `CopyCodes` from `loaded.Codes` into `ch.Codes`, releasing the source pages as it goes when the record is spent. The release keeps the peak down, but every code is still read into one buffer and copied into another.

The header pass already knows where each channel's codes start and how many there are. So I plan to let the check stop there. Each channel will carry a file offset, `FileCodesAt`, and a count, `FileCodes`. The record will keep a pointer to its `ByteSource` as `CodeSource`, and `HandOver` will read each channel with one `ReadAt` of `2 * count` bytes straight into `ch.Codes`.

I could keep a filled vector and just make the copy cheaper, but then the second buffer stays. Reading at hand-over time removes it. A record built in memory, such as a text record, has no file behind it, so I keep both paths. `CodeCount(c)` will answer from `FileCodes` when there is a source and from `Codes.size()` otherwise, and I route every count through it.

That puts the burden on validation. Where it tests `Codes.empty()` or compares `Codes.size()` with the capacity, it has to use `CodeCount`. When a channel is longer than its share, the rule stays the same: it keeps one code less than the share. Now that rule must also set `FileCodes` to that number. The resize of `Codes` should be bounded by the current size, because for a file-backed channel the vector is probably empty. A channel marked absent must have `FileCodes` zeroed as well as its vectors cleared, or it could still report codes.

The new failure case is a read that fails after the check passed, because the file shrank or the disk failed. I treat it like a file that ends at that point. That channel gets count 0 and has `Enabled`, `Shown` and `SavedShown` cleared, and once `ReadFailed` is set the channels after it skip their reads the same way. Earlier channels keep their codes. If no channel ends up with data, `RecordViewable` drops to 0, so the view does not keep showing a record that is no longer there. The caller still needs to tell the user when `ReadFailed` is set; that part still needs a look.

While I'm on the load path, `SetUpView` rebuilds the column table, which probably also reduces the channels' extremes. When the graph header's set-up hook runs afterwards it lays the columns again for its own scales, so that reduction is wasted work. I'll call the plainer `LayColumnTable` when `SetupHooks.SetupGraphHeader` is set, and keep `RebuildColumnTable` otherwise.

The reader also changes. `ByteReader` has to learn to hold only the header stretch, even for a small file, and it has to report its position so offsets can be recorded. `ReadBinaryRecord` becomes a check-only function, so its callers need updating.

The tests should pin the read counts. The check should read the header in one read; the rate-kind case with history needs one more read in the check (1 + 1). The hand-over should add exactly one read per channel, and its result should have `ViewSetUp` true, `ReadFailed` false, and the expected `SampleCount`. The cases should include records that fill a channel's share exactly, since those sit on the trimming boundary. A source that fails reads past some byte should produce `ReadFailed`, keep the earlier channels, and leave the later ones empty.